The estimate editor window is tied to global state. It reaches the shared data module through the `FrmDbm` global and the settings mirrors through `shell::SettingsMirror`. It owns its own work-table cursors (`TblMei`, `TblKen`, `TblKbn`, `TblMem`) and talks directly to `shell::MainWindow`. Because of this, the editor cannot be built or tested without the whole shell and a live global data module. Where an estimate's data ends and its window begins is also unclear.

The editor should only present an estimate that something else owns. It should reach the frame through a narrow interface. Grid handlers, cost classification, input guides and row colouring should keep working exactly as before.

In this part of the editor, `attachGridHandlers` takes the data module from `*documents::FrmDbm`. It builds `LineCells` from the window's own `TblMei`, `TblKen` and `TblKbn` cursors plus `shell::SettingsMirror`. `ClassifyCosts` reads and writes the current line through `TblMei`. `showInputGuide` reaches the status panels through `main_`, the `shell::MainWindow` reference. Row colouring is also applied against `TblMei`. Every one of these is either a process-wide global or a table the window opened for itself.

The root issue is that the window is also the document. Its constructor opens the work tables on the global session. Its destructor closes them and removes the estimate rows. It also maintains the `FrmMis` pointer. The constructor now takes an `EditorHost` and a `documents::EstimateDocument`, and the destructor only releases its handlers and detaches itself from the document. So every use of the old members has to move onto the document's accessors: `lines()`, `header()`, `workItems()`, `mirrors()` and `dataModule()`. The status panels come from `host_` instead. In this file that is a mechanical substitution of each removed member by the matching accessor. It needs `estimatedocument.h` and `editorhost.h`, and it drops `shell/mainwindow.h`.

I could have kept the tables in the window and passed the data module in. But that leaves ownership of the rows, the backup and the save path in the widget. Making the window a view, done by deriving privately from `DocumentView`, lets the document outlive or precede it and keeps the shell out of the editor. The mirrors have to come from the document too, not from the global `shell::SettingsMirror`. Otherwise `LineCells` would still drag in the shell.

One edge case is object lifetime. `LineCells`, `LineRowColours` and the grid hooks keep references to the document's cursors. So the document must outlive the editor. The destructor already tears down `codeEntry_` and `editing_` before `setView(nullptr)`, and the cursors stay open because the document owns them. Another edge case is that `ShowInputGuide` checks whether the lines cursor is in Browse state. That state must now be read from the document's cursor, not a stale local table. The other files touched, such as `EditorWiring` and the constructor, follow the same pattern. I still need to review the callers that used `FrmMis` or `FrmDbm`.

A test should build an editor over an `EstimateDocument` with a stub `EditorHost` and no `FrmDbm` set. It should then check several things. Editing a line still triggers cost classification and writes only the changed fields to `document.lines()`. The input guide reaches the host's status panels. Building the window leaves `document.isModified()` unchanged.